Adding unlabeled points to a series one at a time, as the mark-plotting code does for every mark, is too costly. It goes through the general store path that handles labels and ordered placement. Appending plain (x, y, colour) points should be cheap, and the series must still order and index correctly afterwards.

Today the mark plotter calls StorePoint(x, y, QString(), chart::UseSeriesColor) for each mark. StorePoint does the full work: it handles a label, keeps ascending order and returns an index. None of that is needed here. I am adding a lean append that pushes a TChartPoint to the end of points_ and calls Changed(). The caller switches to it with just x and y, so the declaration probably needs a default colour of UseSeriesColor. I still need to check that in the header.

The hard part is keeping the ordering state honest. For loAscending, if every point so far is sorted (sortedCount_ equals the size) and the new x is not XLess than the last, I grow sortedCount_ and insert x into rank_ if it exists. Equal x counts as in order. Otherwise I drop rank_ instead of fixing it in place, and leave sortedCount_ as it is. Rebuilding on the next StorePoint seems cheaper than repairing the index on every out-of-order append. I still need to check that StorePoint actually rebuilds from sortedCount_ and rank_ as I expect. For other orders, sortedCount_ simply follows the size.

Tests should cover three cases. Ascending appends should keep rank_ consistent with the points. An out-of-order append followed by StorePoint should still yield correct order and indices. Equal x values should stay on the fast path.